The accidental and dot recognition code reaches into process-wide globals for everything it touches: the page state, meaning staves, candidate characters and the current staff, and the recognition settings, meaning thresholds and options. Because of this, a page can't be recognised without first loading those globals. Two pages can't be processed side by side, and a stage can't be tested against a prepared page state with chosen thresholds. The accidentals, grace-note accidentals and dot handling should work on the page state and settings they are handed, and give the same results as today.

Right now most routines in this unit read `Etat` for the staves, the candidate table and `PorteeCourante`, and read `Reglage` for the accidental and dot thresholds. `SeuilAlteration` casts `Reglage.SeuilReconnaissanceAlteration` to int. `CalculePointes` reads `Reglage.SeuilReconnaissancePointe` directly. Helpers such as `LigneHautEn`, `InterligneEn`, `PositionPortee`, `ChercheMeilleurCaractere`, `DesactiveCaractere` and `DesactiveCaracteresGraphe` reach the same globals on their own. The hidden coupling is the real problem. Nothing in the signatures says which page is being worked on.

The neighbouring stages are going the same way. Note creation now takes `EtatPage&` and `const ReglagesReconnaissance&` and reads `reglages.Options` and `etat.NumPage`. Tuplets take `etat` and `reglages`, ornaments take `etat`, and the key-signature code reads `reglages.TonaliteForcee`. So I follow that shape. Entry points get `EtatPage& etat` first and, when they need thresholds, `const ReglagesReconnaissance& reglages` second. Any state is mutable because candidates get deactivated. The settings are const.

I could keep thin wrappers with the old signatures that forward the globals. That would shrink the change, but it leaves two ways in, and the globals would quietly stay the source of truth. Callers are being rewritten anyway, for example `CreeNote`, which calls `CalculeAlteration` and `CalculeAlterationAppogiature`. So I change the signatures outright and let the compiler find every caller. A further option is to bundle state and settings into one context object. That doesn't match the pair of parameters the other stages already use, so I don't.

Inside the unit, `etat` has to go through every helper. `HauteurAppogiatureCompatible` needs it for `LigneHautEn` and `PositionPortee`. `ZonePointes` needs it for the quarter-rest dot row. `PointeVers` walks `etat.Caracteres`. `RetirePointsReprises` reads `etat.Portees`. `SeuilAlteration` takes `reglages`, and the four places that use it pass that through. `PlutotAlteration` only reads candidates, yet it still takes a non-const `EtatPage&` for consistency with the helpers it sits beside. `TraiteAlterations` and `TraitePointes` use `etat.Courante()` and `etat.PorteeCourante` in place of the global. Behaviour has to stay identical: same zones, same comparisons, same order of deactivation. One subtle point is that the dot search in `CalculePointes` deactivates the first dot before it looks for the second. That still works as long as both calls use the same `etat`. The unnamed sixth parameter of `CalculeAlteration` stays unnamed. `TestAnnulation()` takes no arguments and stays global here; whether it should move as well needs a separate look.

Other files need their callers updated, including the header that declares these functions and the note-creation code. The shared helpers also have to accept `etat`; their call sites here assume they already do or will. I should check that no remaining caller in this unit still uses the old global forms.

A test should build an `EtatPage` by hand with one staff, a few candidates and a `ReglagesReconnaissance` carrying chosen thresholds. It should then check that `CalculeAlteration` picks a sharp above the threshold and ignores it below, that `CalculePointes` counts one or two dots depending on vertical spacing, and that `RetirePointsReprises` (through `TraitePointes`) removes the repeat-bar dots. It should also show that two separate page states don't interfere, and that changing the global settings no longer affects the outcome.